The settings code for command values still writes its complaints straight to the process's standard error. This covers an unreadable --from-file, a file or stdin with no line, a missing value for a plain or secret setting, and a mistyped or empty new secret. The rest of the command layer is being moved to write through the session or context streams. These messages should go there too, so that anything capturing a command's output also gets these errors. That lets tests check the wording, and keeps one command's errors from landing on the real terminal when output is redirected.

Today this file reports every failure by writing to std::cerr. FirstLineOf writes "Cannot read" with the strerror text when the ifstream fails to open. It writes "holds no value for" when no line could be read from the file or from stdin, where "-" stands for stdin. PrepareSettingValue writes one of two "No value for" messages depending on whether the key is a secret setting. SettingValue writes "Nothing was typed" or "The two entries differ" when ReadNewSecret comes back empty or the two entries do not match. All of these bypass whatever streams the caller set up. Elsewhere the monitor, operator, facility and import commands now print through s.out/s.err or context.Out()/context.Err(), and tables print to context.Out(). So this file is left as one of the places that still leaks to the global stream.

PrepareSettingValue already takes a CliContext, so its own messages can go to context.Err(). SettingValue has a Session, which carries err, so its two messages go to session.err. FirstLineOf is a free helper with no context of its own. I could pass the whole CliContext in, but it only needs somewhere to write. So I give it a std::ostream& err as the first parameter, the same way LabelsKnown in the import code takes a stream. The only caller here hands it context.Err(). This keeps FirstLineOf easy to test with a plain string stream. It also keeps it free of the session machinery.

Behaviour otherwise stays as it is. The message texts, the Text(0, ...) wrapping, the nullopt returns and the kExitFailed exit code on the failure paths are all unchanged. The empty-first-line case still counts as a value, and a trailing '\r' is still stripped. Reading from stdin still uses the real standard input. Only the error side moves, which is what the task asks. One detail to keep: strerror(errno) has to be evaluated right after the open fails, as it is now. Streaming to a different ostream should not change when errno is read in that expression.

Other things to check: whether this file still needs <iostream> once cerr is gone. It probably still wants some stream header, and the ostream parameter needs a declaration. I also need to check whether FirstLineOf has callers outside this file. If it is only in the anonymous namespace, as it appears to be, the signature change stays local. ReadNewSecret itself may still write prompts elsewhere, but that is outside this change.

A test should drive PrepareSettingValue with a context whose Err() is captured. Give it a missing file, an empty file, and neither a value nor a file for a plain key. In each case it should assert the expected message lands in the captured stream, nothing reaches the real stderr, and the exit code is kExitFailed. For SettingValue, set the secret's environment variable so no prompt is needed. Then check that a mismatch or empty entry writes to session.err and returns nullopt.